When the program starts, whether with a new application or with a file named on the command line, the object tree is probably filled more than once for the same document. That is wasted work and can cause flicker. Start-up should leave the tree filled exactly once with the document's items, and a test should hold it to that in both cases.

The duplicate fills most likely come from several start-up paths each telling the tree to redo itself: a document-replaced notice, a view refresh, and possibly a direct call. The properties grid has the same problem, where a tree click and a new document currently reach `FillPropertyGrid` through separate connections. I am moving both to the view's single refresh, so each ends up with one trigger per event. I don't want to count calls with a guard flag in the tree itself. That would hide the redundant callers instead of removing them.

To make the count observable, `objecttree::ObjectTreePane` needs a `rebuilt` signal that fires once per full rebuild. The test in the frame tests saves a document to `Saved.lmd` first. It then loops over two argument lists: empty, and the saved path converted with `shell::PathToQt`. For each, it resets `app`, constructs a fresh `shell::LumoraApplication` with the fixture's `dialogs`, attaches a `QSignalSpy` to `frame().ObjectTree()`, and calls `Start`. It then expects exactly one rebuild and a nonzero `topLevelItemCount`, so that "once" cannot pass because the tree was left empty. The spy is created before `Start` so that any early rebuild is counted too.